When a knob is being turned, the value the editor sends back to the controller can be lost. If the editor's message crosses a turn, the echo goes back at once, while the knob is still moving. A value sent during the controller's dead time after a turn is dropped by the controller. In both cases the ring can show something other than the patch. The controller should end up showing the patch's value once the control comes to rest. The window's thread must never block while waiting for that.

Today TurnApplied asks crossings.TurnArrived whether the editor's own message crossed the turn, and if so it calls Put(row) straight away. Send records the row as told and puts it. Nothing goes again later. The simulator now models a dead time: a CC that arrives too soon after a turn is ignored. So an echo sent in the middle of a turn, or any value sent just after one, is lost. The editor can also see an older value of its own come back from the controller while a newer one is on its way. That too means the controller may not show the newest value.

The fix is to defer instead of sending at once. FeedbackCrossings keeps the deadlines, and the sender only asks NextDueMs and runs one single-shot QTimer up to it. When the timer fires, the sender puts every row that Due returns and re-arms. TurnApplied, a new Doubted(row) hook, Send and the timer handler all re-arm after they touch crossings. A negative remaining time is clamped to 0, and if nothing is pending the timer is left alone. I avoid a timer per row and I avoid blocking waits, so the window's thread stays free. The settle timer is guarded through ConnectGuarded like the pace timer.

Whatever reports a returned older value still needs to call Doubted. The simulator's Receive and Turn now take a time, so probably its callers and the tests have to pass clocks too. A test should pin down three things. A crossed turn's value reaches the sim after the control is still, not during the dead time. A doubted row goes again. A row that keeps turning keeps pushing its resend later.